The frame buffer wrapper can only paint a QImage at a position. Each call opens the screen device, converts the picture and writes it row by row, then closes the device again. The pictures we show are already RGB565 words, so this converts every frame for nothing, and a caller has no way to put data straight into screen memory across several writes. I want the frame buffer to be opened once and its pixel memory written directly while it is held, then given back. I also want the height of the display that a caller should lay pictures out against.

Today the drawing entry point takes an x, a y and a QImage. On every call it opens /dev/fb0 through CJXPlatform::Path8 and reads both screen info structures. It converts the image to RGB16 or RGB32 to match bits_per_pixel, clips it to xres and yres, and issues one pwrite per row at the offset line_length gives. Then it closes the descriptor. That suits one-off pictures. It costs a full QImage conversion and a round of syscalls for data that is already RGB565. It also gives the caller no persistent view of the screen, so streaming frames means reopening the device over and over.

The plan is to replace drawing with a hold-and-release model. Holding opens the device once, checks the screen info and maps smem_len bytes MAP_SHARED for read and write. It keeps the descriptor, the mapping, its size and yres in members. Releasing unmaps and closes. Accessors expose the mapping as quint16 words and its size in bytes. I am deliberately dropping 32-bit screens: holding fails unless bits_per_pixel is 16. Only then can the RGB565 words be copied as they are, and a per-pixel conversion path in the new model would undo the point. A zero smem_len is also refused, since there would be nothing to map.

The failure paths have to be tidy. Each early return after open closes the descriptor, including a failed mmap. A second hold while already mapped returns false rather than leaking the first mapping. Releasing when nothing is held does nothing. The destructor releases, and the constructor now sets the descriptor to -1 and the pointer to null, so that check is sound. Release does not reset the stored screen height.

The display height needs care. When a QGuiApplication exists, the primary screen geometry reports the height the user actually sees, and that is the authority. In a plain QCoreApplication, calling QGuiApplication::primaryScreen is not valid. So I guard the call with a qobject_cast on the application instance and fall back to the yres read while holding. Before the first hold that fallback is 0, which callers should probably treat as unknown.

The rest has to follow. The header needs the new virtuals, the constructor and the members. The QImage and algorithm includes go, and QGuiApplication, QScreen and sys/mman.h come in. Every caller of the old drawing call has to move to holding, writing words and releasing. The test fake becomes an RGB565 buffer of `lines` lines of `height` pixels that can refuse to hold. Callers now get a raw buffer plus a size and a height. Layout depends on how they compute it, and line_length is no longer consulted. Whether any target pads its lines still needs a look.

Tests against the fake should pin down several things. A hold fails when no memory is offered, and a second hold fails while one is active. Memory is null and the size is 0 when not held. The size is reported in bytes, twice the word count. Each hold is counted so callers that should hold once per sequence can be checked. A release followed by a hold works again. The display height the caller uses is the fake's height, not anything derived from the buffer.